The connection-handling source has formatting drift. `<sys/time.h>` sits apart from the other system headers with a stray blank line after it, and a usage-building condition in `audit_stream` runs past the line width. Related comment alignment elsewhere is uneven. Tidy the formatting so the code matches the project's formatter without changing behaviour.

Right now the include block lists `<sys/epoll.h>` and `<unistd.h>` as system headers, then the C++ standard headers. `<sys/time.h>` is wedged between `<cstring>` and `<ctime>` with a blank line after it, so it sorts wrong and breaks the group. I want it next to `<sys/epoll.h>`, with the standard headers left as one run. In `audit_stream`, the `if` that checks `usage` and chains two `json_add` calls for "token_in" and "token_out" is written on two very long lines. I'm rewrapping it as the formatter would: the `usage &&` test on its own line and the long `json_add` argument list broken. The short-circuit order and the move into `c->usage` stay exactly as they are.

This is purely mechanical, so reordering includes is the only thing that could matter. `<sys/time.h>` has no ordering dependency with `<sys/epoll.h>` or `<unistd.h>`, so moving it is harmless. The same cleanup also realigns the trailing comments on `timeout_ms` and `retired` in the `client_conn` struct. No new tests are needed: a clean build plus the existing audit tests, with unchanged token counts in the usage object, show nothing moved semantically.